When a card's context menu opens, whether by right-click or by the Menu key, a screen reader user cannot tell whose menu it is. The menu should be announced as a popup menu named after the card that opened it, the same name the reader already speaks for that card. The reader should also be able to find it among the console's windows, with the card's action already selected, so that Enter has a clear meaning.

Today CHalyxCard::contextMenuEvent calls TrackMenuModel with only the items, the global position and window(). That means it relies on the default for how the menu was opened, and it passes nothing that names the menu. OpenKeyboardMenu passes MenuOpenedBy::kKeyboard, but it also gives no name. So a reader meets an unnamed popup. The name it should carry is already known: it is whatever the card's accessible interface reports as QAccessible::Name. I will add a small SpokenName() helper that queries QAccessible::queryAccessibleInterface(this) and returns that text, or an empty string if no interface exists. Reading it this way, rather than building a new string from the card's fields, keeps the menu's name in step with the card's name whatever the card's accessible implementation produces.

Both call sites pass the name. contextMenuEvent now states MenuOpenedBy::kPointer explicitly so it can reach the new parameter. TrackMenuModel has to gain that trailing name parameter and apply it to the QMenu's accessible name; that lives elsewhere and still needs doing. A test opens the card's menu with the Menu key. It checks that the active popup has role PopupMenu, a name that is not empty and equals the card's reader name, a parent that indexes it, and an active action whose text is Text(2101).